The tests that stop the maker's processes start real sleeper processes under the maker's names and then run the walk that terminates every such process on the machine. When test programs run side by side, one test's walk can kill another test's sleepers, so results depend on timing. Callers also have to set up and keep a scratch folder for each sleeper. The root-only test, whose child drops to an unprivileged user, needs a sleeper folder that user can write in. These tests should be reliable in parallel and simpler to write.

Today every test here makes a `ScratchFolder`, passes its path with a file name to `SleepingProcess`, and keeps both alive. The walk under test, `TerminateMakerProcesses` or its psapi-less variants, looks at every process on the host. It does not look only at the ones this test started. So any other test program that happens to have a "lumoplay.exe" sleeper running at the same moment is a target. Its sleeper dies, or its count is off by one. The failure depends on how tests are scheduled, which makes it hard to trace.

My fix is to make these tests take turns. I want a support type, `testsupport::MakerProcessLock`, that each test holds for as long as it has maker-named sleepers alive and runs a walk. Several test programs probably run these tests, so the lock has to hold across processes and not only across threads. I still need to check how it is built, but a lock file is the likely shape. I prefer this to giving each test unique process names, because the whole point is that the walk matches the fixed maker names, in any case. In the `TerminateWithoutPsapi` fixture I make the lock a member. It is then taken before the test body runs and let go only after `TearDown` restores the builtins. The sleepers are locals in the body, so they are gone before the lock is released. In the root-only test I declare the lock before `rootsPlayer` so it outlives that process. The forked child inherits the parent's state and must not try to take the lock again.

The folder handling moves into `SleepingProcess`. It now takes only a file name and makes its own folder under the host's temporary folder, which every user may write in. It removes that folder when it is destroyed. Each sleeper still gets a folder of its own, so names that differ only in case do not clash on Windows. This matters for `WalkAsAnotherUser`: after `setuid(65534)` the child creates its own "lumoevent.exe" sleeper, and it needs somewhere it is allowed to write. If no folder can be made, `Started()` reports false and the existing asserts catch that. The old `ScratchFolder` is no longer declared in the sleeping-process header. Other tests that use it probably switch to a shared scratch header in `testsupport`. The case test's `Sleeper` drops its folder member, and the posix header paths this file includes move under processes/ and core/.

Some edge cases need care. The lock must cover `SetBuiltinAbsent` runs that should touch nothing. A stray walk from another test there would also break the counts of `OpenProcess(` calls. The root-only test skips before taking the lock, so a skipped test never blocks others.

The tests themselves keep their checks. What they should pin down now is that the sleepers other tests start are left alone, and that the no-psapi paths neither open nor terminate anything. These results should hold however the test programs are interleaved.